When a trackbar's range is very wide, for example one whose minimum and maximum sit near the ends of the int range, its text rendering computes the thumb position wrongly. The int arithmetic overflows. The thumb should land in the correct slot for any valid rangeMin, rangeMax and position.

Today drawControl computes the Trackbar thumb as span = rangeMax - rangeMin and slot = (position - rangeMin) * (inner - 1) / span, all in int. A range such as INT_MIN to INT_MAX overflows the subtraction. Even a moderate span can overflow once the offset is multiplied by inner - 1. That is undefined behaviour, and in practice span can come out negative or the slot garbage. The later std::clamp keeps the index on the bar but still puts the thumb in the wrong place.

I'll do the subtraction, the offset and the product in long long and cast the quotient back to int. The offset and span each fit well within 64 bits, and their product with a column count fits too. The quotient then lies between 0 and inner - 1 for an in-range position, and the existing clamp still covers positions outside the range. Keeping the span > 0 guard handles an empty or inverted range. A test should set extreme bounds and check that the 'o' lands at the left end, the middle and the right end.